A box plot of a large dataset draws every outlier and extreme as its own point. With tens of thousands of cases and heavy tails, that can mean thousands of points, so the chart spec grows huge and slow to render. The plot should cap how many outlier and extreme points it draws in total. It should keep the most telling ones, so that every box still shows its farthest cases. It should also tell the user, through a note, how many points were left out and why.

Right now BoxChart walks each table row, builds one "box" row from the five statistics and n, and then splits the space-separated outlier and extreme lists from the two columns after the statistics. Each value in those lists becomes its own point row. Nothing bounds this, so the number of rows in the data grows with the number of outliers. On millions of cases, or even tens of thousands with heavy tails, that gives thousands of points and a large JSON spec.

My plan is to gather each box's points first instead of emitting them as I parse. For each point I record its value, its distance from that box's median (the second statistic, at row[nk + 1]), and whether it is an extreme. I then stable-sort each box's points so the farthest come first and keep a running total. Emitting happens afterwards and stops at a cap of 2000 points. I could simply truncate in table order, or sort every point globally by distance. Truncation would starve the later boxes. A global sort would let one wide box take the whole budget. Taking turns across the boxes, one point per box per turn and each box's farthest first, means every box keeps its far ends, and that is what the reader most needs. The stable sort keeps ties in parse order, so outliers come before extremes at equal distance and the output stays the same from run to run. The outer loop runs until min(all, cap) points are drawn, which cannot spin forever. Each non-empty box gives up at least one point per turn until it runs out, and boxes whose points are used up are skipped. When nothing is dropped, every point still appears. The order of rows changes, but the encoding probably does not depend on row order.

When points are dropped, I push a note to f.notes saying how many of the total were not drawn, the cap, and that points are taken in turns from each box. The base rows with their key fields need to live until emission, so I keep them in a vector.

A test should build a dataset of two groups with heavy tails and plant one far case in each, 1e7 and -1e7. It should then check that exactly 2000 points are drawn, that both planted values survive, that there is exactly one note with the expected wording, and that the spec stays under a couple of megabytes.